Global hot keys on X11 sometimes miss presses. The server announces a keyboard map change to every client whenever keys start coming from a different device, and also when another program rewrites a key's symbols. Each time this happens we drop all our key grabs and set them up again, even when the modifiers are unchanged. A hot key pressed in that gap goes to the focused window and never reaches us. Presses must keep arriving however often such notifications come. Grabs should only change when the modifier layout really changes, and even then there should be no window in which they are absent.

Today regrabAll ungrabs every entry in m_grabs first. It then calls readModifierMapping, recomputes xModifiers for each grab and grabs again. Identifiers whose grab fails are removed and reported through lost. The order is the problem. Between the ungrab and the new grab there is a gap, and a hot key typed in it goes to the focused client. This function runs on every mapping notification. Many of these change nothing relevant, such as the first key from xdotool or a second keyboard, or someone rewriting F12 as it already was. So presses are lost for nothing, and more often under load.

I will save m_numLockMask, m_altMask and m_superMask, and the current lockVariants, before re-reading the modifier map. If none of the three masks changed, I return and leave the grabs exactly as they are. If they did change, I grab under the new modifiers first and only then let go of the old ones. I also considered ungrabbing per grab and regrabbing right away, but that still leaves a short gap for each key. Grab-before-release avoids the gap entirely.

Some edge cases need care. An old keycode and mask combination can coincide with a new one. If I ungrab it blindly after grabbing, I would tear down the new grab. So I record every old pair (keycode, old xModifiers OR each old lock variant). I ungrab a pair only when a new isGrabbed check, against the updated grabs and current lock variants, says nothing still wants it. Failed identifiers are removed before that check, so their old keys are released. The lost signals go out after the old keys are released, once state is consistent. m_down and m_releasedAt are still cleared on the path that really regrabs. I need std::pair, so the file gets the utility include.

The test should have another client rewrite F12's own symbols back, over and over, while xdotool types alt+shift+a a fixed number of times. It should then check that every press was signalled. It should also assert that the rewrites outnumber the presses, so the notifications demonstrably interleave with the typing.